Choosing the "formatted" caption kind should let the user type the caption format, such as {name} or {taken}. Tests that script the dialogs need a way to answer that text box, or to cancel it, without a real window appearing. Without this, the new prompt cannot be tested.

The dialog interface gains a pure virtual askText, which returns the text the user entered or nullopt on cancel. That means the test double, ScriptedDialogs, has to override it too, or it no longer compiles. Today the double answers message boxes from `answers`, folders from `folders` and open files from `openFiles`, each queue falling back to a cancel or OK default when it runs out. I follow the same pattern. A `texts` queue of optional strings lets a script give a typed format or an explicit cancel, and an empty queue means cancel. Cancel is the right default because it is the harmless choice, just as an empty file path is.

The override should append the box to `boxes`, with the prompt and the starting text joined by a newline, and call `onBox` before answering. That way tests can check what was asked and look at the windows meanwhile. A test should pin down both paths in chooseCaptionKind. On cancel, the menu mark goes back to the kind in force. On an answer, the format is set and remembered.